The C++ sources don't follow one consistent layout. Lines wrap at a narrow width even where a statement would fit on one wider line. Case labels sit flush with their switch. Trailing comments have a single space before the slashes. The wrapping of long string-building expressions varies from file to file.

I want the benchmark file, and the sources and tests that go with it, brought onto one shared formatting style so diffs stop carrying whitespace noise. Nothing may change in behaviour, benchmark output or test expectations. This is layout only.

This file holds two benchmarks around a JSON wrapper. departuresReply builds a large reply string by concatenating raw string literals per item. walkItem switches on each member's JSON::Type and tallies a number. BM_ParseAndWalkReply reports bytes processed. Nothing in it is wrong. The problem is that its layout follows an older, narrower style. Long expressions break early, each case label sits at the same indentation as switch with its body on separate lines, and the closing namespace comment has one space before the slashes. The neighbouring benchmark, the test file and the JSON implementation show the same habits. So I am reformatting them together, with a single set of rules, rather than hand-tidying one file.

The rules I am applying are these. A wider column limit lets statements such as the SetBytesProcessed call sit on one line. Case labels are indented one level inside their switch. Short case bodies stay on the label's line, like "case JSON::Type::string: seen += ...; break;", while the longer number case keeps its ternary broken over lines under the label. Trailing comments get two spaces before "//", including "}  // namespace". I prefer running the project's formatter over tidying by hand, because a tool applies the rules the same way everywhere. Hand edits would drift again, and a tool keeps later diffs free of whitespace churn.

The string-building expression in departuresReply needs care. Some pieces are adjacent raw literals with no operator between them, such as the routeColor segment followed directly by the tripId literal, and the tripHeadsign literal followed by tripDirection. The formatter treats such adjacent literals as one token run that must break. That is why the tripId part ends up split oddly over three short lines. It looks a little awkward, but it is what the rules produce, and the other benchmark file shows the same pattern. I will accept it rather than fight the tool with manual overrides.

The key check is that the concatenation is unchanged. Each raw literal, each std::to_string argument and each ternary must appear in the same order. That includes the modulo expressions (i % 7, i % 120, i % 4, i % 2, i % 60, 10 + i % 50, i % 3, i % 300 - 60) and the "true"/"false" choices. Only the line breaks between operands may move. Also, no literal may gain or lose characters at a wrap point, because raw strings carry their content verbatim. The walkItem switch must keep its default: break and the same accumulation per type, and the key.size() addition after it must remain.

Other files have to move with this one so the style is uniform. These are the other departures benchmark with its own concatenation, the ToDictionary tests whose trailing comments get two-space gaps, and the JSON implementation. In the implementation, isSpace collapses to one line, numberOf and serialisable get indented one-line cases, and the bounds checks in stepInto and canStore fit on single lines. Those conditions must keep their exact comparisons: index below zero, and index not less than the container size, cast to uint64_t.

No new test is needed, since nothing is meant to change behaviour. What I should confirm is that everything still builds and the existing unit tests pass unchanged. I should also confirm the benchmarks still run and produce the same generated reply text as before, for example by comparing departuresReply output for a fixed item count. Anything beyond whitespace showing up in a compiled-output comparison would mean I slipped.